RaziVadov's memory check underestimates the volume work for some meshes, and the check can then let through an action that runs out of memory. Today the estimate is sized by surface quads, meaning the area projected onto voxel faces. That holds for smooth shapes of moderate size. It fails for shapes whose grids fill whole voxel blocks with little surface, such as swarms of tiny separate parts, coarse faces, and finely divided meshes. The estimate should cover the blocks of the grid's tree that the narrow band really reaches, and still stay close to the measured peak growth for every kind of shape.

Right now estimateWork adds three things: fixed bytes, per-thread costs, and each source's weight times estimateSurfaceQuads times a per-quad cost that rises with thread count. estimateSurfaceQuads takes half the sum of the absolute cross-product components of each world triangle and divides it by h². That tracks the mesher's output. It does not track what the level-set grid allocates. A leaf of 8³ voxels is allocated whole as soon as any voxel in it is in the band, and the same goes for the internal nodes of 128³ and 4096³. A hundred tiny cubes have almost no area but each one still costs at least one full leaf, plus the nodes above it. Thin or small parts therefore cost far more than their quad count says.

My plan is to replace the quad-only measure with measureSurface, which returns a SurfaceExtent holding quads, leaves, lowerNodes and upperNodes. estimateSurfaceQuads stays, now returning just .quads. For each triangle in index space I take the box of voxels whose centres lie within kHalfWidth of the triangle's box, then the leaves covering that box. If there are at most kLeavesCountedPerFace of them (64), I test each leaf. The test asks whether the part of that leaf inside the box comes within the half width of the triangle's plane, and a degenerate triangle counts every leaf. The leaves that pass are collected as packed keys. Enumerating every leaf of a huge face would be slow, so large faces are counted by area instead. The band is a slab two half widths thick, plus one voxel on each side. I count the nodes of each size whose centre falls within (e−1)/2 times the L1 norm of the unit normal, plus the half width, of the plane. I also add the leaves at the large face's corners so that it shares nodes with its neighbours.

Keys pack three 21-bit fields with an offset of 2^20 and are clamped. That fits because fitsFloatPrecision has already bounded the coordinates, so leaves lie within 2^18 of the origin. Negative coordinates need a floor shift, because a plain right shift would be implementation-defined for them. Each block keeps a 256-slot cache of recent keys so that neighbouring triangles don't keep pushing the same leaf. After all blocks finish, I concatenate their keys in block order, then sort and deduplicate them. distinctNodes shifts the keys up to lower and upper node coordinates and counts the distinct ones. Blocks are summed in order, so the result doesn't depend on the number of threads. Each block's key vector is freed once it is merged, which keeps the peak memory of the estimate itself down.

VolumeSource now has two weights in place of one. gridWeight scales leaves and lower nodes. meshWeight scales quads. Upper nodes are charged per worker thread because each thread's scratch tree holds its own. DoviDuvi gets 1 and 1. The Booleans get a grid weight of 0.84, since both conversions never peak together, and keep the old per-type mesh weights of 0.72, 0.64 and 0.5. zuvaRozWork builds VolumeSource too, so it needs a look to fill in both fields. I also add the vertex buffer of the largest source being converted, at sizeof(Vec3s) per point. The constants are refitted against the bench, which now covers coarse shapes, fine shapes and swarms. Its tolerance becomes up to 2× the growth, with 1.5× where that is achievable.

Edge cases to handle: an empty or missing mesh returns a zero extent, and a zero-area triangle whose box holds at most kLeavesCountedPerFace leaves reaches every leaf in its box. The area formula assumes the band is flat across a large face. Near edges and corners that is only approximately true, and the extra voxel of margin plus the corner leaves are meant to absorb the difference.

For tests, I want to compare measureSurface against the real grid's nodeCount from geoToGrid on large smooth shapes: a sphere, a rotated and scaled cube, a torus, and a big cube. Leaves should be at least the real count and under 1.5 times it, and lower and upper nodes should be at least the real counts. A separate test should cover a swarm of 125 tiny cubes. There the leaves must cover the real grid and the estimate must cover the grid's bytes, even though the surface comes to less than a quad per part.